The number formatting behind the table and decade-format writers is about to stop leaning on the standard routines for its common cases: `nint` will round values in the 32-bit range its own way, and `int_field` will write its digits directly. Today the tests check only a handful of hand-picked values. That is too thin to catch a hand-rolled path that drifts from `std::round` at halves, at the ends of the int range, or for NaN, or that misplaces a sign or asterisks at some width. Every output file depends on these fields, so the tests need to show agreement with the library across the whole input space.

Until now `nint` rounds with `std::round`, which takes halves away from zero. It sends NaN to the smallest int and saturates at ±2^31. `put_int` runs `std::to_chars` and then right-aligns the result or fills the field with asterisks. The trouble is speed: these calls sit under every table cell and every decade line. So `nint` is getting its own path inside the int range, and `numfmt_detail::nint_beyond_int` keeps the old logic for everything else. `int_field` goes through `put_int_field`, which counts digits, blanks the left part and places the sign itself. Code like that fails at the edges, and the existing spot checks would not see it.

For `nint`, the test builds a reference from `std::round` that matches the old function exactly: NaN or a rounded value below -2147483648.0f gives the int minimum, and 2147483648.0f or more gives the maximum. Checking all 2^32 patterns four times over is too slow for a unit test. Instead I step through the bit patterns by 509, which is odd and so lands on varied mantissas in every exponent, for both signs, and on NaNs. Around each sample I also test the float one step toward zero and the value ±0.5. That puts exact halves, near-halves and the neighbourhood of ±2^31 in play without hand-picking them. Mismatches are counted, but only the first ten are reported, in hex floats, so a systematic bug does not flood the log.

For `int_field`, the reference is the `to_chars` text, right-aligned, or asterisks when it is longer than the width. The magnitudes grow by m·7+3 up to 10^10. With each one and its seventh, in both signs, this covers 0, one-digit numbers, and every digit count up to ten. Widths 1 through 10 then hit the cases where the minus sign alone pushes a value into asterisks.

The new path gets the magnitude by unsigned negation. `LLONG_MIN` is its own edge, so I pin it as a fixed case: "-9223372036854775808" at width 20, exactly full. The test file needs `<bit>` for `std::bit_cast` and `<cstdint>` for the fixed-width types. The decade writer now appends the measurement lines directly into its buffer. Its output probably deserves the same comparison against the old `trrw_write` lines, and that still needs a look.